In the Vidora Convert dialog, choosing an output file that already exists has no follow-up handling. The browse dialog already asks before replacing a file, but nothing remembers that the user agreed. If the user types a path that exists, the convert button should ask "already exists. Replace it?", with No as the safe default. It should not ask a second time for a file already confirmed in the browse dialog. Pressing Return anywhere in the dialog should also act as the convert button when that button is enabled, so the keyboard works the way users expect.

Right now the browse button in buildControls opens a non-native QFileDialog in AcceptSave mode. On accept, it only writes the first selected file into Edit_OutputFile. That save dialog already confirms overwriting an existing file, but the logic layer never learns this. So the convert step cannot tell a path the user picked, and already agreed to replace, from one typed by hand. My plan is to also hand the chosen path to logic_->outputChosen, so the logic can skip asking again. I will add a view callback, askReplaceOutput, which shows a Warning QMessageBox with Yes and No, defaults to No, and returns true only on Yes. The logic side needs a matching change. It should probably store the confirmed path, compare it with the edit text when convert starts, and drop the confirmation once the text no longer matches. That part still needs a look.

For Return, I override keyPressEvent rather than making btnConvert the dialog's default button. Child controls such as the line edits can consume Return before the dialog's default-button handling sees it. An explicit handler makes the behaviour the same everywhere. I match both Key_Return and Key_Enter with no modifiers, and click btnConvert only if it is enabled. I swallow the key in both cases so it never falls through and closes the dialog. Every other key passes to QDialog::keyPressEvent, so Escape still reaches reject and then closeButtonClicked.

Tests should pin down these cases. A browsed, confirmed path converts without a second prompt. A typed existing path prompts, and answering No or pressing the default aborts. Editing the text after browsing brings the prompt back. Return with convert disabled does nothing. Shift+Return is passed on to the base handler.